The journal records each check as one overall verdict, so when only IPv4 or only IPv6 fails, the history cannot show it. Each check should also record, per configured address family, whether it was connected, with its round trip, answering target and cause. When a family is no longer configured on the machine, that should be recorded too.

Today the journal header declares rows for checks, their echoes, quality, start/stop and similar events, with the check and echoes rows built from CheckResult as a whole. The check result is gaining a per-family list, so the journal needs rows that carry it. I'm declaring a row builder that takes one FamilyResult and writes an ipv4 or ipv6 event with status connected or disconnected, the rtt, the target and the cause as detail. I'm also declaring a second builder for a family that has gone away: empty status, detail "not configured". An empty status is clearer than inventing a third status word, and the parser can read familyConfigured from whether the status is empty. Forward declarations of FamilyResult and AddressFamily keep the header light. Because AddressFamily is a scoped enum with uint8_t underlying type, it can be declared ahead.

The event names table has to gain "ipv4" and "ipv6" after "quality", and its static_assert has to be tied to Ipv6. ParseJournalRow should reject a non-empty status that is neither connected nor disconnected. It must also reset degraded and familyConfigured for every row. Whoever writes CheckRows or records checks probably still needs a look to emit these rows. A round-trip test should cover a connected v4 row with an rtt, a disconnected v6 row with a cause, and a not-configured row, and check familyConfigured on each.